The graph tool window in the editor keeps its settings in the program's main zelko.ini, while `zelko graph` on the command line reads graph_tool.ini. The two never see each other's settings, so a graph set up in the window cannot be reproduced from the command line. The window should use graph_tool.ini beside zelko.ini. Users who already have graph settings in zelko.ini should keep them: they should be carried over once, without touching zelko.ini. If they cannot be carried over, the user should be told and nothing lost.

Right now TVemoForm passes its own settingsPath_, zelko.ini, straight to TGraphToolForm. TLineGraphFrame stores that path and calls unit_.LoadSettings(settingsPath_) in ReadFile. The window therefore reads and writes the graph sections inside the main settings file, and the CLI's default path is a different file. The fix at the call site is to hand the form the tool's file beside zelko.ini. A separate helper should compute that path, so the window and the CLI name the same file. The form should also receive zelko.ini as an old path it may take settings from.

I could do the migration in TVemoForm at construction. I would rather do it in ReadFile, right before LoadSettings, through a single TLineGraphUnit::AdoptOldSettings that the CLI also calls. Both entry points then share one rule: move only the graph's sections, only when the tool's file lacks them, and never modify zelko.ini. Because adoption is a no-op once the sections exist, calling it on every read changes nothing. It also means a later edit to zelko.ini's old section is ignored. If the move fails, I load from oldSettingsPath_ so the user still sees their settings, and I tell them the error. The new constructor parameter defaults to empty so other callers keep compiling, though the empty-path case in AdoptOldSettings needs a look.

Tests should cover several cases: the tool's file is missing, it lacks the section, its own settings win, or there is nothing to move. Unrelated sections such as [Layer] must not move, zelko.ini must be byte-identical afterwards, and a second call must change nothing. A window test should show the old values, save edits to graph_tool.ini, and stop reading zelko.ini after the move.